Looking up manifest element attributes by name costs more than it should. Each call works out the name's length again, and a caller that only wants the raw text of an attribute still has to allocate a QString and decode it. I want name lookups that take a known-length Latin-1 name. I also want a way to read an attribute's undecoded bytes directly when they need no decoding. That way hot parsing paths stop paying for conversions they don't need.

Today ManifestElementView::attribute takes a const char * and wraps it in a QLatin1String on every call, which means a length scan per lookup. ManifestElement::attribute is worse: it builds a QLatin1String from the pointer inside the loop for every key it compares. Taking QLatin1String directly lets callers build the name once, with its length known. The constant group names elsewhere get the same treatment through a small helper that takes the length from the array size. Callers that pass bare string literals probably need to wrap them now, so I still have to go through every call site.

For raw access I'm adding a lookup on the view that returns an optional string_view. If the first matching attribute is literal, it gives back its bytes. If that attribute needs decoding, it returns nullopt, so the caller falls back to attribute(). If the name is absent, it returns an empty view, which matches attribute() returning an empty string. Unlike attribute(), this lookup does not trim. Tests should cover all three cases: an absent name, an attribute that needs decoding, and a literal value with surrounding whitespace kept exactly.